The GLFW window code asks GLFW directly for the primary monitor, the monitor list and video modes. So nothing can simulate a machine with no monitors, such as a headless session or a display server without the extension GLFW needs. We want the desktop size and the display mode list to come from the host platform's swappable seam, like the clock, focus and joysticks already do. A test can then pretend there are no monitors and check that the game starts cleanly: the desktop is zero, there are no modes, and full screen falls back to a plain visible window.

The constructor of BBGlfwGame calls glfwGetPrimaryMonitor and glfwGetVideoMode to record the desktop mode. GetDisplayModes calls glfwGetVideoModes on the primary monitor. FullscreenMonitor calls glfwGetMonitors. All three already handle a null monitor in their own way. But because they call GLFW directly, a test cannot make GLFW report zero monitors on a machine that has one, so the no-monitor paths never run under test. The HostPlatform table already gives this kind of seam for time and input, so I'll add entries for the monitor list, a single video mode and the mode list.

Here I'll get the primary monitor from the first entry of the monitor list rather than adding a separate primary-monitor hook. GLFW documents that the primary monitor comes first, which matches the comment planned for the table. Overriding one function then hides every monitor at once. A small PrimaryMonitor helper returns null when the list is null or the count is not positive. The GLFW-backed videoMode and videoModes accept a null monitor and return null, and videoModes sets the count to zero first. That lets the callers drop their own null checks. The loop in GetDisplayModes is already guarded by list being non-null. FakePlatform in the other test file should start from bbGlfwHostPlatform, or the new pointers would be null.

The test should replace monitors with one that returns none. It should then check a zero desktop mode, an empty mode list, and that windowed, full screen and second-monitor flags all give a visible, non-fullscreen 400×300 window at a non-negative position. A separate check should confirm that with one real monitor, the second-monitor flag falls back to that monitor. Whether window creation itself copes with the zero desktop still needs a look.